When the user runs the curb command and clicks a side of the slab, the new curb zone must be tied to the polygon that side belongs to. A click on an opening's side should give a curb on that opening. A click on the outer outline should give a curb on the outline. Nothing currently checks this. A mix-up would quietly attach curbs to the wrong edge, so the behaviour needs to be locked down for both cases.

The ZoneProva fixture already exercises the curb command. It runs CommandBars_Execute with Comandi.IdCordoli, clicks with Premi, and reads the zone at M.Zone.UltimaZona. The nearby test only checks a curb added after the studs, with no opening involved. The resulting Zona records which polygon and which side the curb sits on, in PoligonoCordolo and LatoCordolo. It also carries a Tipo. I want a test that reaches those fields through the real command path rather than by calling the pick logic directly, so the mouse-to-zone wiring is covered too.

I will do two picks in one test through a small helper. The helper resets the view with Vista3(3, 0, 0), runs the command, clicks, and expects the curb window to have opened once. It then clears AperteCordoli so the second pick counts on its own. It returns the zone by value, because the second pick probably grows M.Zone.Zone and would invalidate a reference. The opening's corners come from PoliX and PoliY, so the test needs the polygons header.

I click the midpoint of side 1 (between vertices 1 and 2) on opening 0, then on the outline. A midpoint avoids the ambiguity of landing on a vertex shared by two sides. Using the same side index on both polygons cannot catch a side number taken from the wrong polygon. The expectations are Tipo 2 in both cases, PoligonoCordolo 0 for the opening and -1 for the outline, and LatoCordolo 1 for both. An ASSERT_GE on NumFori guards the assumption that the prepared slab has at least one opening.